Which answer a message box gives when nobody chooses is worked out separately in several places: the Qt dialog's default button, the headless services and the script automaton. The rules for which buttons exist and which is the default are also copied in each. These copies can drift apart. We want one shared definition per set of buttons, with the default answer consistent everywhere.

Today the headless services and Automate::repondre each return Oui for OuiNon/OuiNonAnnuler and OK otherwise, through the same duplicated ternary. Automate also has its own lambda saying which answers a set of buttons allows. ServicesQt::afficher builds its own list of buttons and makes the first one the default. None of these can see the others, so changing one set of buttons means editing three places. I want a single function in the shared message header that gives each set's answers in display order, where the first is the default and the last is what closing the box answers. A second function returns the front of that list. Qt then only needs a table mapping each answer to its caption and role. Automate, when a scripted answer has no matching button, falls back to the shared default.

Tests should pin down the default for all four sets through MsgBox with no queued answer: OK, OK, Oui, Oui. A separate script test should check that "answer Annuler" on a yes/no box is dropped and the box answers Oui.